The real dialog-based prompt has no test for its yes/no questions or its pick-from-a-list dialog. I want it pinned that Enter and Escape both give the answer that changes nothing, and that a list opens with its first entry selected so Enter picks it. A slip here could let a keypress trigger a destructive action.

The DialogPrompt tests cover message boxes and a cancelled file dialog, but not question or choose. The recording prompt other tests use hands back preset answers, so nothing exercises the real modal dialogs. The defaults matter. question offers a proceed button ("Go On") and a stop button ("Stop"), and a stray Enter must not take the first. A list without a current entry would leave Enter doing nothing useful.

I'll drive the real dialogs. A zero-delay QTimer::singleShot sends a key to QApplication::activeModalWidget() once the dialog is up. For question, I loop over Return and Escape and expect false both times. For choose, I press Return and expect index 0. The catch is that if Open is refused because nothing is selected, the dialog stays open and the test would hang. So the callback closes the list if it is still visible, and the comparison with 0 then fails cleanly instead of blocking.